The decoding code currently builds status-line wording (skipped, found and scan-hint texts), and the frame-line rule, including the magic 46, is copied across several decoding files. Status wording should live with presentation, and the line rule should be defined once so the copies cannot drift apart.

Right now the decoding header declares ScanHintText, FramesFoundText and FrameSourceText, and this test file checks SkippedFramesText next to decoding behaviour. Meanwhile the line rule is spread around. mayBeFrameLine hard-codes 46 and FrameLineLength. addLineBytes rebuilds the "HIHI" prefix by hand into a local buffer. The scanner keeps its own hexDigit, slashed-zero handling and isMarkH/isMarkI. I want all of that to come from one shared line-format header. I also want DecodeRun::addLine, addLineBytes and addNormalized to report whether a line counted as a frame. A line skipped at FrameStore::Capacity still counts, so it returns true.

Once the text helpers move to the presentation side, skippedText no longer belongs with the decode tests. Its checks should move with the function and stay the same: {200, 0} gives an empty string, and {200, 1} gives "1 frame beyond 200 skipped". This file probably still needs the presentation header for text functions that other tests here use, which I still need to check. The ASCII fast path now asks the shared rule about the raw bytes. The existing blank-counting and long-line tests should keep passing as they are.